The storage layer still carries features the program does not need: record-set bookmarks, and rewriting of the Jet wildcards * and ? inside Like patterns. The dialect translation should cover only DELETE * FROM, True/False and [names], and leave all quoted text untouched. The documentation should describe exactly that.

Today translateJetSql turns DELETE * FROM into DELETE FROM, True/False into 1/0 and [name] into "name". It also makes one exception to its own rule of leaving quoted text alone: after Like it rewrites * and ? inside the pattern into % and _. A separate Like-pattern piece backs this, and the record sets also offer bookmarks. I want to drop both. I am not going to keep the wildcard rewrite behind an option, because that exception is what makes the quoting rule hard to state. Without it, every quoted string passes through unchanged. Before I remove them, I still need to check that no caller writes Jet wildcards in a Like or uses a bookmark. If one does, its search would quietly match differently.

The header comments lose "bookmark" and the Like mentions. The dialect tests drop the Like cases and the likepattern include. The fuzz target for Jet text, only one of whose seeds uses Like, goes too. The tests should still pin down the cases that matter: True outside quotes becomes 1. Quoted text, doubled quotes and comments stay byte for byte, even when they contain DELETE * FROM, brackets or True. A bracketed table name in DELETE [x].* FROM [x] is still translated.